When a settings sheet is open and waiting for a worker that reads the document, Escape does nothing useful. A Monte Carlo run can then only be stopped from the chart. Escape in such a window should stop a Monte Carlo run, just as Esc on the chart does, and keep the window open. A recalculation should be left to finish, because half-computed figures are not results.

In the header, the worker starter is described only as starting work on a worker thread, and WorkerOwns tells whether a view's worker owns a system. Nothing lets a window that is waiting on a worker stop it. Today the settings sheet greys OK, Cancel, Apply and Escape while the worker runs, so the user sits in a window with no way out. I'll declare StopMonteCarloRun(MarketSystem&), which sets the run's cancel flag the way Esc on the chart does. For a recalculation it does nothing, because a cut-short recalculation would leave incomplete figures behind. I'm not reusing the sheet's own SetCancelFlag behaviour, since that belongs to the sheet's own work and not the views' worker. I'll also widen the WorkerStarter comment so it covers the recalculation of a long list and tests that hold the work.

The sheet now has to take a non-const AnalysisDocument so it can ask for a stop. Escape is used up, and the window stays open, whenever a worker runs. With no worker running, Escape should behave as before, so a sheet set to CloseAsCancel still closes. Tests should pin down several cases. With a worker running, one Escape asks for exactly one stop and the sheet stays open. With no worker, Escape closes the sheet and asks for no stop. With a held recalculation, Escape in the sheet leaves the recalculation to run to the end.